The upload writers for ticket items (and, it seems, the header and diagnosis writers too) report success with a bool that is always true, or that hides real trouble. With an unknown protocol version, opening the item file quietly does nothing and still says it worked. That lets a broken ticket upload look fine. Failures should surface as errors, and the test helpers that write sample orders should be updated to match.

Today clsItemTicket::AbrirArchivo looks up the layout for the version and provider kind. When there is none, it returns true without opening anything, so a bad version only fails later, when Grabar throws on its own missing-layout check. GrabarSVL3, GrabarSVL2 and CerrarArchivo already throw TarsaError on file errors, yet they return bool, which callers keep checking even though it carries nothing. I'm changing these to void and having AbrirArchivo throw TarsaError on an unknown version, using the required-layout helper. Keeping the bool and returning false would leave two ways to fail, and callers would still have to check both. The header's GrabarSVL1 and the diagnosis writer's AbrirArchivo/GrabarSVL4 appear to follow the same pattern, so I expect they get the same treatment. That still needs confirming in their files.

The sample-order helper GrabarPedido in the tests wraps every writer call except CerrarArchivo in ASSERT_TRUE, and that no longer compiles on void. Each one becomes ASSERT_NO_THROW, which also stops the helper at the first throw. That includes the conditional that picks GrabarSVL3 for provider kind 1 and GrabarSVL2 otherwise. A test should pin down that an unknown version now throws at open time instead of succeeding silently.